The virtual-analog filter solvers feed their tanh nonlinearities straight through cached fast-tanh helpers: the 2045 section stage and feedback path, both OTAs of the 4023B model, and the OTA pair and its feedback limiter. We want every one of these sites to produce tanh values that track the true function closely across its whole input range. The Newton iterations use 1 − T² as the slope, so a value that drifts from tanh throws off convergence and the settled state. The speed of the cached path must stay.

Today each solver calls its memo object directly as a function. In london2045StageSolve that is tanhQ on limitedQ(q). In london2045Sections it is carry.feedback on the clamped J · kFeedbackDrive. In processNeedham4023B it is carry.firstOta and carry.secondOta inside the eight-pass loop. The companion OTA-pair file does the same in feedbackLimiter and solveOtaPair. Whatever the memo returns goes straight into the residuals and into the 1 − T² slope terms that set the Newton step. If the cached approximation is off for some arguments, the value and the derivative no longer match, and the iteration converges to the wrong point or takes more passes. Exactly where the cache is weakest still needs a look; probably near zero or where it falls back on a stale entry.

Fixing this inside each memo type would mean touching several carry structs. Patching each call site by hand would repeat the same logic six or more times. Instead I'll add one header with a single wrapper, nearTanh(memo, x), that takes the memo callable and the argument. Every site then goes through the same rule, and the memo types stay as they are. The clamps and limiters (clamp to ±12, limitedQ) stay ahead of the call, so the wrapper sees the same inputs as before.

The OTA-pair file needs the same include and call-site swap so the whole family agrees. A test should compare the wrapper's output with std::tanh over a dense sweep that includes tiny, moderate and clamp-edge arguments. It should also check that the filters still settle to the same steady state on a fixed input within their iteration limits.